Editing an existing profile without choosing a new picture should keep the picture that profile already has. Today, changing only a text such as the title probably leaves the stored record without its picture file name, so saving an unrelated edit quietly loses the user's thumbnail.

The dialog already trims texts and, when two pictures are chosen, copies only the last one at Confirm, storing its file name as the last field of the record (as in "Mail|http://mail/|me|pw|second.bmp"). The likely cause is that confirming an edit builds the new record from the dialog's pending picture choice alone. When no picture was picked, that choice is empty, so the picture field is written blank. The fix I want is for Confirm, when it edits an existing profile and no new picture is pending, to carry over the file name the profile has. I do not want to re-copy or re-create the thumbnail, because that would duplicate files or disturb the store. The copy step should still run only when a picture was actually chosen.

To pin this down, I extend savesTrimmedWithTheLastPicture rather than write a separate test, since it already leaves a profile with second.bmp stored. A second confirm at index 0 changes only the title to "Post" and passes no pictures. The stored list must then read "Post|http://mail/|me|pw|second.bmp", which shows the title changed while the picture name stayed. I still need to check how the test helper fills in the fields it is not given, so that the expectation matches what the dialog really submits.